The format tests confirm only that crafted "Huge" files, which claim an enormous picture in a few bytes, are refused with the right message. They do not check that the refusal is cheap. A file like that could still allocate pixel memory or read far past its own size before it fails. We want the tests to prove it does neither, and legitimately large but compact pictures must still load.

Today DecodeError in the shared test helpers calls DecodeAs, catches the exception and returns its message, or "loaded". The graphic object goes out of scope inside DecodeAs, so a test has no way to ask what the failed load cost. Each loader now carries a TPictureBudget, and I want the tests to check its counts. So I build the stream and the graphic directly in DecodeError and call LoadFromStream under try. Whether or not the load throws, I copy graphic.Budget() into an optional out-parameter. Because the parameter defaults to nullptr, existing callers keep compiling unchanged.

Next I add ExpectRefusedCheaply. It acts only on cases whose name starts with "Huge" and expects BytesAllocated to be zero and BytesRead to be at most twice the file size plus 4096. That slack leaves room for header probing and giflib's buffering without hiding a real over-read. Each BadFilesGetTheirMessages loop, in GIF, PCX, PSD, Targa, TIFF and the others, passes a budget and calls the check. A separate Targa test should confirm that a 5000×4000 run-length file still allocates its full image and reads exactly its own size.